The tester panel only speaks Chinese. The messages it shows while reading curve counts and curve groups, and while viewing a data point, are hard-coded Chinese strings passed straight to the message box. These include the communication failures, the bad-packet count, the invalid point number warnings, and the point time format. Users who do not read Chinese cannot follow what went wrong. The panel is gaining a language choice, and these curve-reading messages should appear in the chosen language, just like the rest of the panel. The point time should also be formatted for that language.

Today the curve-reading handlers in CTesterDlg hand the message constants from texts/Messages.h directly to ShowMessage. This happens in QueryCurveCount on a failed count, in ReadGroupImage for the short-header, short-payload and write-failed outcomes, and in OnReadGroup for whatever `failure` text was picked. OnViewPoint does the same for its two point-number warnings. The bad-packet message is built with QString::asprintf from kx::msg::kBadPacketsFormat. The point time is produced by strftime with kx::msg::kPointTimeFormat. All of these are the Chinese source strings, so the panel can only ever speak Chinese here.

The panel is getting a language choice. It comes from the context menu, from --lang, or from a remembered setting, and lang/Language.h provides kx::QTr and kx::Tr to look strings up. Other handlers are already being switched over. The file dialogs and the clear-curves prompts are one example, and the continuous-acquisition button labels are another. This file has to follow, so I include lang/Language.h and route each shown string through a translation lookup. The header now documents that ShowMessage shows its text as it comes. Translation is therefore the caller's job, and pushing it into ShowMessage is not an option.

The context argument matters. Texts that live in texts/Messages.h and are shared with other code paths use the "Messages" context, matching how kClearOk, kCommFailed and kOpenPortFailed are looked up elsewhere. The kCurveCommFailed and kGroupPacketFailed messages, and the `failure` pointer in OnReadGroup, fall in this group. I believe `failure` is always one of the Messages texts, so it gets the "Messages" context too. I should check each assignment of `failure` in OnReadGroup to be sure none comes from a panel-specific table. Otherwise the lookup would silently miss and fall back to the source text. The point-number warnings, the bad-packet format and the point time format are specific to this dialog, so they use "CTesterDlg".

Two of these strings are format strings rather than display text: the bad-packet count and the strftime pattern. Both consumers need a C string. QString::asprintf and std::strftime take const char*, so I use kx::Tr, which returns one, instead of kx::QTr. Each translated format must keep exactly the same conversion specifiers as the source. A translation of kBadPacketsFormat that dropped or added a %d would break asprintf. The strftime pattern's output still goes into the 128-byte buffer. A longer translated output might not fit that buffer, in which case strftime returns zero and leaves the buffer's contents indeterminate. The translations should be kept short enough.

Tests should pin a few behaviours. With English selected, a failed curve count should show the English text of kCurveCommFailed, and a group read with bad packets should show the English format with the correct count filled in. In OnViewPoint, an out-of-range point should show the translated warning, and the point time label should follow the translated format. With Chinese selected, every message should be byte-for-byte what it was before, so existing tests that compare the Chinese texts keep passing.